The next-meeting card on the Today screen destroys and rebuilds all of its child widgets every 30 seconds, and again every time it is redrawn. Each pass loses keyboard focus and screen-reader position, and the Join button can disappear in the middle of a click. The card also creates its own private Ctrl+Shift+J shortcut, which can conflict with the application's shared join command. I want the card to keep its widgets for its whole life and change only the parts whose content has changed. I also want it to accept a new booking without being recreated, and to use the shared join command when one is available.

Right now the constructor calls build(), and redraw() just calls build() again. build() hides the previous m_content row, queues it for deletion, removes and deletes m_joinShortcut, and then rebuilds everything from scratch. That means the color bar, countdown label, title ElidedLabel, time label, and, when the booking has a Meet URL, a new QPushButton plus a new window-scoped QAction bound to Ctrl+Shift+J. The 30-second QTimer fires redraw(), so this churn happens even when nothing visible has changed. Deleting a focused button moves focus somewhere else, and assistive tools lose whatever object they were on. The deleteLater comment about a mid-click Join button shows that this problem was already known.

My plan is to create every child once in the constructor: the bar, a text column holding the countdown, title and time, the empty-state symbol and texts, and the Join button. After that I switch them between the booking state and the empty state with setVisible. For this to work, ColorBar needs a setColor that returns early when the color is unchanged. Otherwise it has no way to repaint with a new type color.

For the redraw logic I will make the visible state a plain value. A free function, nextMeetingContent(model, booking, now), computes a Content struct: hasBooking, the countdown, title, time, bar color, showJoin, and the join accessible name. display() compares that struct with the last one shown and touches only the fields that differ. On the first call it sets everything. Keeping content computation as a pure function of model, booking and time means a test can check it without creating widgets. It also means a timer tick that produces equal content does nothing at all. I also considered keeping the rebuild and just skipping it when nothing changed, but any real change would still destroy focus. Patching fields on widgets that stay in place avoids that.

I am replacing the private QAction with the shared joinNext command from CommandRegistry, attached to the button. The button then shows the shortcut and the command owns it, so only one place claims Ctrl+Shift+J. If no registry is passed, the button falls back to a clicked handler that joins whatever m_booking is current, because the booking can now change after construction. The constructor therefore takes a CommandRegistry pointer, and callers need updating. TodayView probably now creates one card with std::nullopt, keeps it, and feeds it setBooking(). setBooking() returns early when the booking is equal, so booking equality has to be meaningful. I still need to check that Booking has an operator==. CountdownLine and Content also need one.

There are some edge cases. The first display has no previous state, so I use a first flag to force every setter to run. Switching between having a booking and not having one must toggle all four groups of widgets together. The accessible name is always set: either the countdown, title and time joined with commas, or the empty title. The empty title becomes a single shared constant so the label and the accessible name cannot drift apart. The Join button must be hidden when there is no Meet URL. It must also be hidden when there is no booking at all, because the empty Content defaults showJoin to false.

For tests, I want to check that nextMeetingContent gives the expected fields both with and without a booking. The test should also confirm that the nextMeetingJoin button, along with the other named children, is still the same object after redraw() and after setBooking() with a different booking. The countdown's happeningNow property and its text should update as time moves forward. Join visibility should follow meetURL(). With a registry present, the button's action should be the shared joinNext command, and the card should no longer own a nextMeetingJoinShortcut action.